When a write to a lambda node fails and the read-back that follows also fails, the error reported for the topic is the read failure. The caller sees a symptom instead of the cause. The write's own error should be the one reported, because a failed write can take its board offline and make the read-back fail only as a result.

In updateInternalLambda the code does the write, then reads back through getter inside guarded, and then decides what goes into errors[topic]. Right now the read result is checked first. If the read fails, its error goes into errors[topic], and the write error is only looked at when the read succeeds. So when both fail, the write failure is silently dropped. That is the wrong way round: the write is the primary action, and a read-back failure is often caused by it.

I am flipping the priority. next takes read.second whenever the read succeeds, with or without a write failure, the same as before. The error slot then prefers written.second and falls back to read.second only when the write succeeded. Nothing else changes: when the write fails but the read succeeds, the write error is still reported and next is still set. A test should make both the setter and the getter fail and check that the topic's error holds the setter's message.